When the "N tool calls" group header in the transcript takes keyboard focus, its focus ring is not drawn properly. It should enclose the disclosure chevron and the title label with a little clear space inside the line. It should not cut across that content, and it should not run along the empty rest of the header row. This matters because keyboard users need to see at a glance which control holds focus, and a ring that crosses the text or spans the whole row reads as broken or misleading. It has to look right whether the group is open or closed, and a regression test should pin that down.

The tool activity group header is a clickable ToolGroupHeader inside ToolActivityGroupView. It holds a chevron (reachable through header()->chevron()) and a QLabel title, and it paints a FocusRing when it has keyboard focus. The ring should hug the chevron and the title with some padding. If it is laid out against the whole header rect, it stretches across the empty width of the row. If it is drawn on a box that is too tight, its line crosses the glyphs. The painting needs a look to see which rect it uses today. The fix belongs in the header's paint and geometry code: build the ring from the union of the chevron and title geometries, inflate it by the line width plus a margin, and do not hard-code offsets. That way it keeps up with title length and with the chevron's rotation when the group opens.

I want a pixel-level test, because checking that a painting method is called would not show where the ring actually lands. The test builds a view over a single completed tool call, sized 600 wide, and waits for the window to become active, since focus only shows in an active window. It clicks the header when needed so both the closed and the open row are covered. Then it turns on FocusRing::setKeyboardMode(true), focuses the header with Qt::TabFocusReason, and grabs it. Every pixel that exactly matches FocusRing::color(header).rgb() goes into a bounding box. That only works if the ring colour appears nowhere else in the header, which I expect on a completed group, though the icon colours are worth checking.

With that box, I shrink it on every side by FocusRing::lineWidth plus one pixel. Both the chevron geometry and the title geometry must fit inside the shrunken rect, which means the line sits outside the content with at least a pixel of clearance. To rule out the full-width ring, the box has to be narrower than half the header's width. On failure the message prints the measured box, so I can see how far off the ring is.

There are a few edge cases. The title label being visible is asserted. processEvents runs after focusing so the repaint happens before the grab. Keyboard mode is a global switch, and other tests in this area set it the same way; whether it needs resetting between tests is worth a look. The screenshot tooling also shoots the focused "1 tool call" header in light and dark, which gives a visual check alongside this test.